Saving a picture or a page copy reports failure in two inconsistent ways. PictureFile's open and write return only a bool, and the reason has to be read afterwards from a stored error string. Commit and the file-writing helpers return their own small ok/path/error struct instead. Callers can read a stale or empty reason, or ignore the failure altogether. I want these calls to return their outcome, including the German reason or the stored path, as the project's Result type that FolderHandle already uses. A refused write during a transfer must still show up with its reason when the picture is finished.

Today PictureFile::open and write return a bool and leave the reason in m_error, which callers fetch through error(). Commit returns a SaveResult carrying ok, path and error. When its descriptor is closed, commit falls back to m_error or to EBADF. The transfer engine depends on that side channel three times. The download sink lambda writes error = picture->error() after a failed open or write. Later, finishPicture tests whether picture->error() is non-empty to decide that the disk refused the bytes and the transfer was stopped. Separately, WriteStringToFile's SaveResult is checked via .ok and .error when debug.htm is written in page mode.

I am moving PictureFile to Result<void> for open and write and Result<QString> for commit, and dropping both SaveResult and m_error. Failures will come back through failWith as a Failure value. The reason then travels with the return value and can no longer linger from an earlier call. The catch is that once m_error is gone, finishPicture has nothing to ask the picture afterwards. The failed write happens inside the sink while the body streams. Whether it happened is only needed later, when the job is finished.

I could keep a "last error" accessor on PictureFile just for this case, but that rebuilds the side channel I am removing. Instead the job itself will hold the reason: a shared QString, writeFailure, created in startPicture and captured by the sink next to picture and head. The sink fills it together with the error out-parameter. finishPicture then checks job.writeFailure when bodyOk is false. A shared pointer is used because the lambda outlives the moment of capture and the job is copied into finishPicture. PictureJob needs the new member in its declaration, which still needs a look.

Inside the sink, the open-if-needed-then-write step becomes a Result<void> that starts as success when the picture is already open. Otherwise it takes the result of open, and write runs only if that succeeded. The reason on failure is always the returned one. write on a closed descriptor now returns EBADF rather than a bare false with possibly no text, so the failure record is never empty after a failed piece. In storeCompletePicture, the late open only happens when the picture is not yet open, and its failure now uses opened.error(). The commit result gives the stored path through *saved for NoteStoredPicture, recordInArchive and the returned outcome. The debug.htm write switches to Result<void> with copy.error().

One behaviour change to note: commit on a closed descriptor now always reports EBADF. The old code preferred an earlier m_error. In the engine that path is probably unreachable after a failed write, because finishPicture only stores when bodyOk is true. Any other caller of WriteStringToFile, SavePictureNoOverwrite or PictureFile::error() has to be found and converted, or the build will tell me.

Tests should show that SavePictureNoOverwrite and commit give the stored path through the result and the German reason through error(), for example the "Verweis" refusal for a linked subfolder. At the engine level, a write that the disk refuses mid-transfer should end as NotStored with that same reason, not as NotRead.